The decimal places box's subclass procedure in the main window holds the form's typed-text rule inline, in a switch over WM_CHAR, WM_IME_CHAR and WM_IME_COMPOSITION, next to the focus handling. Move that filtering out of the window procedure so it can be read and tested apart from the window. Behaviour stays exactly as it is.

Today decimals_proc swallows a WM_CHAR or WM_IME_CHAR whose single UTF-16 unit decimals_input drops for Arrival::kTyped. For WM_IME_COMPOSITION with GCS_RESULTSTR set, it reads the result with composition_result, runs it through the same rule and puts what is kept in with replace_selection. It then clears the result flags from lparam and returns 0 only when nothing else is left in it. WM_KILLFOCUS calls on_decimals_left unless m_held. The typing part does not touch the window object, so I can move it into the edit-box helpers as a free function. That function takes lparam by reference, because the composition case rewrites it before DefSubclassProc sees it, and returns true when the message is done with. The procedure then shrinks to two checks. moves_caret sits in an anonymous namespace in the main window file; I move it into the helpers too, and the main window still needs a look for where it calls it. The helpers' source file has to include form_controller.h for decimals_input and Arrival, while the main window no longer needs imm.h.

Tests should pin down several cases. A refused character returns true and an accepted one returns false. A composition without a result string passes through untouched. A result-only composition is consumed. A composition that also carries composition flags returns false and has only the result flags cleared from lparam.